Removing a folder with INT 21h AH=3Ah goes through even when that folder is the current folder of a drive. DOS refuses this with CF set and AX = 10h (attempt to remove the current directory), and programs that rely on that refusal end up with a drive whose current folder no longer exists. The call should refuse in every such case: ".", the full path, a different letter case, a route through "..", a relative path, or the current folder of another drive. It should leave the folder and the current-folder state untouched and show no message. Other empty folders should still be removed as before.

Today REMOVE_VIRTUAL_SUBDIRECTORY maps the DOS path and checks that the target exists. If the target is a non-root directory, it reports the removal to the step-back history and calls rmdir. On failure it sets bERROR_REPORTED and reports the failure. Nothing compares the target with the drives' current folders in sDRIVE_DIR, so a current folder is removed like any other, and the only failure code the caller can produce is a generic one (probably 3, path not found).

A string comparison against sDRIVE_DIR would be fragile. The same folder can be named as ".", "..\HERE", or "c:\mybuild\other\..\here", and the host mapping is case-insensitive. So I will map each drive's current folder to its host path and compare the result with the target by st_dev and st_ino. Identity on the host catches every spelling and every drive at once. When I build the path from sDRIVE_DIR, I strip any "X:" prefix and any leading backslash. A drive whose current folder is the root is skipped, because a root is never removed anyway. The refusal needs its own error code, so the function gets an out parameter that defaults to 3 and becomes 0x10 for this case. The INT 21h AH=3Ah handler then has to put that value into AX; that caller still needs a look.

A refused removal must not report a removal to the history, because nothing is removed. The history report therefore stays inside the branch that actually calls rmdir. Whether the failure report afterwards is right for this case is worth a check, but it mirrors the existing rmdir-failure path.

The test is parameterised. It sets drive C's current folder to MYBUILD\HERE and drive D's to THERE, creates those folders plus an empty OTHER beside HERE, and calls 3Ah with each path form. It checks CF, that AX is 10h when refused and 0 otherwise, and whether the host folder still exists. It also checks that sDRIVE_DIR[3] is unchanged and that no messages are shown. The case "C:\MYBUILD\OTHER" pins down that ordinary folders still go.